The capital box on the Daily Balance screen accepts any amount, however large. The other finance screens' amount boxes should share the same limit and warning. Capital should be held to the amount limit the rest of the finance calculations work within, refusing anything beyond it with the usual message, so no out-of-range figure reaches the interest calculation.

Right now DailyBalanceScreen builds capital_ with MakeNumberBox using only a name, Into(values.Capital) as the store, and Tidy::Plain. There is no acceptor and no refusal, so any number typed there goes straight into DailyBalance.Capital. Meanwhile the rate and period style boxes elsewhere already pass .accepts and .refusal to the same factory. That makes the fix a matter of supplying them here too. I use the shared FinanceAmountLimit() and FinanceAmountRefusal() from finance/FinanceAmountBox.h, not a screen-specific AtMost constant and message. That way capital uses the same bound and wording as the loan, inflation and loan-buster amount boxes, which get the same treatment.

I need the include, and the designated initialisers have to stay in declaration order, so .accepts and .refusal go before .tidy. A test should type a value past the limit into numCapAmount and confirm it is refused with the shared message. It should also confirm that DailyBalance.Capital keeps its earlier value.